After a serial port is closed while some other process still holds the underlying line open, the port cannot be opened again by an ordinary (non-root) user. The exclusive lock taken on open is left on the line after Close. Closing should lift that lock so the port can be reopened normally.

TSerialPort::Open apparently puts the tty into exclusive mode, probably with TIOCEXCL, so no other opener can grab the line while we own it. The existing test already relies on opening being exclusive. On Close the descriptor is just closed, and the exclusive flag is not cleared. The flag belongs to the tty, not to the descriptor, so it survives as long as anyone else keeps the line open. A later open by a non-root user then fails with EBUSY. Root bypasses that check, which is probably why the problem went unnoticed. The fix is for Close to drop exclusivity, probably with TIOCNXCL, before closing the fd. Releasing it only in the destructor would miss an explicit Close followed by a reopen.

The test has to read the line's own flag and not count on a reopen failing, because a reopen succeeds for root anyway. It opens a MappedPty, checks through TIOCGEXCL on the slave that the flag is nonzero while the port is open, calls Close, and then checks that the flag is zero. The pty's slave end stays open the whole time, so the lock would persist if Close left it in place. The test file needs sys/ioctl.h for this.